When the terminal is resized during a long scan (the one that shows a progress box), the view stays broken until the scan ends, because nothing waits for a key. I want the resized terminal drawn again right away while the scan is still running.

Today OnScanProgress draws the progress box and calls s.console->Present() directly. It gives the console a chance to notice a resize only once the box is shown. At the same time, the terminal console is getting a SIGWINCH flag that it takes at its next Present or Poll. During the quiet period the progress callback returns before drawing anything, so no Present happens at all. Without some call there, a resize in that stretch would sit unhandled. So the first thing the callback does is call the new screen-level Poll(s). That lets the console present the whole screen again if a resize is pending, even when the box is not yet shown.

I also replace the raw console->Present() with the screen-level Refresh(s), so the code goes through the screen layer and does not reach into the console. Poll is a no-op by default and counts calls in MemoryConsole. A test should check that every progress callback increments polls, including calls before kQuietScanMs has passed, and that presents still increases once the box is shown.